When the file dialog is asked to start at a path that does not exist yet, such as a projects folder never created or a file since deleted, it opens in whatever folder the process happens to be in. In open mode it also puts the missing file's name in the name box, which keeps Open greyed until the user clears it. The dialog should instead open in the nearest folder that exists. To open a file, the name box should be left empty. To save, the given name should still be offered.

Today getFileName splits a start path that is not a folder into its absolute folder and its file name, and passes both on unchanged. If that folder does not exist, QFileDialog silently falls back to somewhere arbitrary. The name is copied into the box even when it names nothing, which matters only for open mode. I'll add a small helper that walks up from the folder through QFileInfo::absolutePath until it finds a directory. It returns an empty string when the parent equals itself, so a root that doesn't exist cannot loop forever. I'll apply it to the folder in both branches, since a start path that is itself a missing folder is no directory and ends up in the second branch, split like a file. I'm putting the check here rather than in SingleFileDialog because the folder is decided here, before the dialog is built.

For the name, I'll keep it only when saving or when the start path exists. A save into a folder not yet made should still propose "Untitled.zrs". The test should run under a temporary root and cover four cases. Three open cases, a missing folder, a missing nested file and a missing file at the root, should all land on the root with an empty name box. A save case should land on the root and keep its name.